Seek-bar preview pictures often never appear on a busy machine. Each ffmpeg child that makes a picture gets only two seconds. Under load, starting the program and decoding from the previous key frame can take longer than that, so the child is killed and the preview the user was pointing at is lost. While the pointer moves along the bar, requests for places it has already left keep queuing and hold up the picture it now rests on. Previews should arrive reliably even under load, and work that nobody needs any more should stop.

Right now every ffmpeg child runs under kProcessTimeoutMs, which is 2000 ms, with at most kMaxRunningTasks, two, running at once. Requests beyond that wait in m_waiting and are started newest first. When the video changes, the cache, m_pending and m_waiting are cleared, but the children already running carry on until they finish or time out. The same happens when the generator is destroyed, because tasks hold only their own copies. A child that times out marks its entry timedOut and is tried again on the next request. On a loaded machine, that means the user waits two seconds and gets nothing.

The simple fix is a much longer limit. I'm going to 60000 ms. A longer limit on its own would let stale work pile up, though. A child for an old video could now occupy one of the two slots for up to a minute. So I need two more things. First, running children must end as soon as they stop being wanted. Second, waiting requests the pointer has already passed should be dropped instead of made.

For ending children, I'll give each task a CancelFlag, a shared_ptr to an atomic bool, passed into generateThumbnail. The generator holds the flag for the current video. setVideoFile sets it and replaces it with a fresh one, so only the old video's tasks see the cancel. The destructor sets it as well. Inside the task, instead of one long wait on the process, I'll poll every kCancelPollMs, 50 ms, and kill the child when the flag is set, still respecting the overall timeout. I'm choosing a shared flag over tracking QProcess objects from the interface thread because the task stays the only owner of its child, which keeps the rule that a task touches nothing but its arguments. Cancelled tasks still report through their watcher. onProcessingFinished already ignores results for an old video, so m_running stays correct.

For dropping waiting requests, I don't want to change the generator's behaviour for every caller, so I'm adding a QueuePolicy. MakeAll is the default and keeps today's behaviour. Under NewestOnly, each requestThumbnail first removes every waiting request except the one for the key now asked for, and removes those entries from the cache too. That last part matters: an entry left in the cache with no task would never become done, so a later request has to find it missing and make it again. Entries whose tasks are already running are left alone. The seek control will opt into NewestOnly, since its pointer rests on one place at a time.

Tests need to change along with this. initTestCase should compare against kProcessTimeoutMs rather than the literal 2000. slowProgram and timedOutIsTriedAgain should pin a 2000 ms product limit themselves, because they are about what happens after a timeout. New tests should check that NewestOnly leaves only the newest request waiting, with no thumbReady for the dropped ones. They should also check that children of a replaced video and of a destroyed generator end promptly, not at the limit, and that the product limit produces real pictures from a 1080p video while the CPU is under load.